When the user stops an export after every row has already been read, the window stays in the exporting state until the writer finishes its file, which can take a while (for example zipping an XLSX). The user should get the window back as soon as the rows are no longer being read.

Today WalkRows returns right after Walk, and ExportToFile calls Walk and then goes straight on to CheckStop and committing the file. Nothing outside the writer learns that the walk over the result has ended. The commands object can only wait for the job's finished signal, so a stop that arrives during file finishing keeps the window blocked. Once Walk returns, the writer no longer touches the query, so the UI can safely let go of the job. I'll add an optional RowsDone callback on the data export and call it right after Walk in both paths. I call it before CheckStop, so it also fires when a stop is pending.

The job stores the fact in an atomic. The commands side checks it on stop and on the progress timer, and releases the job into a finishing list. That part lives in other files. A test should hold the thread right after RowsDone, stop the export, and confirm the window leaves the exporting state before the job's finished signal arrives.